In the job list, the Status column is too narrow in some fonts, so a word like "Converting" gets cut off and the user cannot read a job's state. Long paths in the File Path column are also cut at the end, which hides the file name, the part that matters most. The status words should always show whole, with the list keeping its overall width. A long path should keep both its beginning and its file name, losing only the middle.

Right now setModel gives every column a fixed width from JobListModel::initialWidth and does nothing else. Those widths assume one particular font. The status column's width is a fixed number, so when the list's font runs wider, the longest status word no longer fits and gets elided. The path column is drawn by the default delegate. That delegate elides at the right end, so the file name is the first part lost.

For the status column, I'll measure each status text (kStatusUnconvert, kStatusConverting, kStatusFinish, kStatusStopped, kStatusFailed from joblist/JobTexts.h) with the view's fontMetrics. I'll add twice the style's focus-frame horizontal margin plus a small pad. If that is wider than the current status width, I grow the column and take the same amount from the path column, so the total width stays the same. The path column is the natural donor because it elides anyway. I won't let it shrink below 40. If the status column is already wide enough, nothing changes.

For the path, I'll add a small delegate on the path column that only switches the text elide mode to the middle. A global setTextElideMode would also affect the title column, so I won't use it. Full paths are probably already in the model's tooltip role; a test should confirm that.

The tests should check that the title, time and size columns keep their widths. They should check that the status column is at least as wide as "Converting" plus the padding. The column widths should still add up to the original total, and column 1's tooltip should hold the full path.